Detect only takes image files one by one. It should also accept folders as inputs (optionally recursing into subfolders), mirror the folder layout under --out-dir, skip images whose output already exists so a stopped batch can resume, and report failures with reasons. Those reasons should also be writable as a JSON summary.

Today the header exposes isSameFile, which stats both paths and compares st_dev and st_ino inline. That works for a single pairwise check. But expanding folders into a batch means I need to know file identities up front. I have to drop an image reached twice, for example through a symlink or a folder given alongside one of its files. I also have to refuse an output that would overwrite an input. Calling isSameFile on every pair would stat each file again and again. A comparable, orderable identity lets me put them in a std::set or std::map once.

So I am adding a FileIdentity struct holding device and inode widened to unsigned long long. It gets operator== and operator<, ordered by device first and then inode. identityOf returns false when stat fails. I will then reimplement isSameFile on top of identityOf, so both checks behave the same. A test should pin down that a symlink and its target compare equal, and that a missing path yields false.